Objects on the canvas cannot be locked today. An item that sits on top of others can always be selected, dragged or resized by accident, and it blocks clicks meant for what lies beneath it. I want to be able to lock an item so the mouse can neither select nor change it, and clicks pass through to the item below. Unlocking should make it fully interactive again.

Today every ObjectItem reacts to the mouse the same way. mousePressEvent asserts a model and then goes on into selection, move, resize or rotation. The item's selectable flag is never turned off, so the topmost item under the cursor always wins. To lock an item I need a stored state on the item, m_locked, with a setter and a getter. The setter clears QGraphicsItem::ItemIsSelectable while the item is locked. I rely on Qt to drop the current selection when that flag goes off, and to ignore later setSelected(true) calls. That is simpler than guarding every place that selects an item. In mousePressEvent, a locked item calls event->ignore() and returns before doing any work, so the scene hands the press to the next item underneath.

The test stacks a locked item on top of another item. It checks that locking clears the selection and that setSelected(true) then does nothing. It checks that a drag selects and moves the item below while the locked one stays put. Finally it unlocks the item and checks that the same kind of drag now selects and moves the top item again.